On 64-bit Windows, sockets and other handles are stored as a 32-bit int and converted back and forth. The code assumes handles carry only 32 significant bits. Each class that owns a socket, pipe or lock file also writes its own move and close logic, and that logic differs between POSIX and Windows. Every platform should hold its native handle type directly, and ownership should be written once.

Today the socket header declares SOCKET as int with INVALID_SOCKET = -1 and defines its own Socket class. The POSIX and Windows sources each implement the destructor, the move operations, release and reset for it, one calling close and the other closesocket. On Windows, Native and FromNative convert between int and ::SOCKET, and kInvalidNative maps to -1. WaitReady rejects a socket with s < 0. VolumeLock, OperationLockHandle and StdoutCapture's read end repeat the same int-plus-hand-written-moves pattern, with HandleToInt and IntToHandle behind them. I want one shared header, native_handle.h, that defines SOCKET and INVALID_SOCKET per platform and provides owning NativeSocket and NativeFile wrappers. Socket then becomes an alias of NativeSocket and keeps get, valid, release and reset.

With that in place, the Windows code drops its conversions, compares against INVALID_SOCKET, and returns INVALID_SOCKET from Accept. The `s < 0` check must become a comparison with INVALID_SOCKET, because Winsock's SOCKET is unsigned. The lock classes can drop their special members and delegate Unlock, Close, held and valid to the handle. StdoutCapture's saved stdout stays an int, since it is a C runtime descriptor. Tests should cover moving a socket, resetting to the same value without closing it, and invalid results on both platforms.